The USB side reports "started/stopped receiving" through a callback struct that the owner fills in before construction. Only one listener can take that report, and the connection wiring looks different from the rest of the window's Qt code. The receiving-state change should be something any interested party can subscribe to in the usual Qt way. The per-burst decoder handoff should stay a single direct call, because the decoder can throw.

Today UsbSide takes a Hooks struct with two std::function members. onFrame goes to the decoder and may throw. controlsChanged carries a UsbLinkControls whenever receivingChanged fires, and both are null-checked before the call. TFCOMM::createUsbSide builds that struct with lambdas before constructing the side. The receiving change is really a notification: the top bar and the serial-side interlock react to it, and more than one party may care. So I'm making UsbSide a QObject with a controlsChanged signal and emitting it from receivingChanged. LimitJudge's hooks are getting the same treatment.

I'm keeping onFrame as a plain std::function and not a signal. The decoder signals a bad frame by throwing, and I want that exception to travel straight back through the link's callback. Routing it through signal delivery is not something I want to rely on. The constructor takes a FrameHandler alone, and the destructor becomes an override. UsbSide already deletes copying, which QObject requires anyway. TFCOMM has to pass the lambda directly and connect to the signal after the side exists, with itself as context so the connection dies with the window.

A test should pin down that receivingChanged(true) and receivingChanged(false) each emit once with the matching receiving flag and caption. It should also check that a throwing frame handler still propagates.